When a status item is hidden because another place such as the system tray shows it, its window keeps reserving its strip along the top of the screen. The window manager then goes on keeping that space free for nothing. A hidden item should reserve nothing.

Today reserveTop writes the partial and plain strut properties for an item's window, and it writes only when the value changes, since each write makes the window manager publish the work area again. When StatusBar::layoutItems meets an item that is not visible, it simply skips it, so any strut written earlier stays on the window. I want a releaseTop that deletes both properties, and layoutItems should call it for hidden items whenever struts_ exists. A window with no native id has nothing to release, so releaseTop returns early.

The event filter counts our own strip changes through ownStripsInFlight_, so it can tell them apart from other windows' changes. A delete of a property that is already absent produces no change for the filter to see, so counting it would throw that tally off. releaseTop therefore first reads the partial property and leaves it alone when it is empty. Because of that check, repeated layouts are also cheap and cause no new work-area publishing. A test should check that hiding an item clears its strut and bumps the count only once.